When a model is opened, the view fits it to the window as it is at that moment. The window manager then often maximises the frame after it shows. Opening can also happen before the window has any area. Either way the drawing ends up small, off-centre or fitted to a stale size. The opened model should stay fitted to each new window size until the user pans or zooms. After that, resizes must leave the user's view alone, and opening again should fit at once.

Today DrawingViewState can fit a document with ZoomAll against its current window size. ZoomAll returns false when there is nothing to fit into, and a fresh state starts at scale 1 with zero pan. An open that happens before the window has an area does nothing useful. A fit done at the first small size is never redone when the frame grows. The fit needs to last until the user touches the view, not just happen once at open.

I plan to give the view state a pending flag. FitOpenedModel arms it and tries ZoomAll straight away, returning whether that fit took. RefitAfterResize is for the resize handler: it refits only while the flag is armed and the view still equals the last fitted scale and pan, and it returns whether it fitted. I detect user movement by comparing against the remembered fit rather than hooking every pan and zoom path, because direct edits to m_dPanX or m_dScale must also count. A fit that fails because the window has no area keeps the flag armed, so the first real size still gets fitted. The resize handler in the window code probably needs to call RefitAfterResize and repaint when it returns true, and the open path should call FitOpenedModel. Both still need a look.

The test should pin down several things. An open with no window area returns false and leaves the default 1, 0, 0. Each later size, tiny ones included, produces exactly what a plain ZoomAll at that size gives. After a manual pan, two resizes in a row both return false and the first leaves the view as it was. Opening again fits immediately.